The source and test files do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Some long calls and initializer lists are wrapped at a narrower width than the project now wants. There are stray double blank lines. I want the whole code base, including this dispatch test file, formatted to the project's current formatter settings. Later diffs should then contain only real changes and no whitespace noise, and the tests should behave exactly as they do now.

This test file is formatted by an older rule set. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the `//`. Lines are wrapped at a narrower width: the `for (uint8_t pos : {...})` list in StripNameReplyPastTheLastPositionWritesNothing is split after `uint8_t(64),`. The `std::memcmp` call inside `EXPECT_EQ` has its length argument pushed onto its own line. There is also a double blank line before the `text` helper. None of this is wrong, but it no longer matches what the formatter now produces. Every run of the formatter would rewrite these spots.

The cause is the style settings, not the code. The current settings want one space before trailing comments and allow a wider line. I can see the same settings at work in the other sources. The one-line `param_strip_name_slot` and `on_name`/`on_scene` bodies suggest short functions may now sit on a single line. Short loop bodies such as the `snprintf` in `proto_init` can stay on the `for` line. Long brace-initializer tables like the strip word lists go to one element per line. So this file's new shape is simply what the formatter emits. I shouldn't try to decide each line by hand.

I could hand-edit only the lines that look odd here, or add formatter-off markers around the test tables. Both would leave the tree half-converted, and the next automatic run would churn the same lines again. A single whole-tree pass keeps every file consistent. The header constants, the dispatch code, the default-image tests and the view tests all get the same treatment at once. The diff is large, but it is purely mechanical.

The content must not change, so I need to check a few spots. The joined range-for list must keep the same five values in the same order: `PARAM_STRIP_NAMES`, `PARAM_STRIP_NAMES + 1`, 63, 64, 255. The rejoined `memcmp` must still compare `last * PARAM_NAME_SIZE` bytes from `offsetof(param_store_t, strip_names)`, with the expected `0` still on its own line. The comments keep their wording; only the spacing before them changes. Examples are "only read replies say the console is there", "nothing echoed", "beyond the lines: nothing to send" and "another 7-byte read request". The byte literals in SerialLinkAnswersTheProbe are untouched. Elsewhere, the regrouped `fake_view` initializer must keep its twelve fields in order, since a shifted `nullptr` would silently move `on_param` into the wrong slot. The split strip and id word tables must keep every entry, with no element dropped or duplicated when one row becomes several.

Nothing else needs to change alongside this. There are no renamed symbols, no new includes and no behaviour changes in `proto_dispatch` or the param store. I should still check whether any other files escaped the pass. A partial run would leave the same inconsistency in another place.

No new test is needed, because the whole point is that behaviour stays the same. The proof is that the existing suite still passes unchanged. That covers the dispatch tests, the default-image tables and the proto view tests. I should also re-run the formatter over the result and see that it produces nothing more. That shows the files are stable under the current settings and won't churn again.